The test helper that runs a child process always connects the child's standard input to /dev/null, so a test cannot pipe text in. We need to give a child a short text on stdin that it can read only once, like a real pipe. That is the only way to check that an `@/dev/stdin` argument file is read once and that the driver matches `java` when given one.

Right now runProcess opens /dev/null as fd 0 through posix_spawn_file_actions_addopen. Only stdout and stderr get pipes, and the poll loop drains those two. To feed input I want a third pipe. The obvious approach is to write into it after spawning, alongside the poll loop. But then the child may already have exited, so the write has to cope with SIGPIPE or EPIPE, and the loop has to interleave writes with reads. Instead I fill the pipe before the spawn and close the write end, so the child gets the text followed by EOF, and nothing can race with a dead child. The cost is a size limit. The pipe has no reader yet, so a write larger than its buffer would block for ever. I set O_NONBLOCK on the write end and throw runtime_error if the write is short.

The new optional `input` in ProcessOptions needs a doc comment stating that limit. When input is absent, fd 0 stays /dev/null. After the spawn the parent also closes its copy of the read end. The test to write is that `@/dev/stdin` under our driver produces the same output as `java`, which shows that the first entry and the launch share one reading of the file.